ListEditor::importRows has grown into one long function. It reads the file, recalls remembered column choices, checks the row limits and takes the rows in, all inline. That makes import behaviour hard to follow or change safely. The function should be split into readable steps, and what an import does for the user should stay exactly the same.

Today importRows does everything inline. It reads the file under a wait cursor and returns quietly on ReadCancelled. On any other failure it shows "The rows could not be imported." with the failure description. It then re-reads with remembered columns when the header was seen before, checks sizes, and applies the rows. I'm moving each piece into its own unit. In the header, readImportFile returns an optional ListRead, empty when the read was stopped or failed, and the user is told in the failure case. takeImport applies a read as one step, either appending after the last non-blank row or replacing the list, given an ImportChoice and the InventoryTable. Helpers that need no editor state, such as recallColumns, rememberColumns, appendPlace and noteAppendLimit, go into the anonymous namespace. The header only needs a forward declaration of InventoryTable.

The risk is behaviour drift. The wait cursor must still be restored on every path. Cancelling must still change nothing and show no message. The recalled-columns note must still be prepended. A test should cover four things: a cancelled read, a failing read that shows the message, appending after trailing blank rows, and the row-limit note that says only Replace fits.